When a recording's folder is renamed or moved while the recording is being written, finishing the recording fails. The part file is no longer at its planned path, so it is never given its final name. The recording should still end up whole and findable, finished beside wherever its part file now is, and the user should be told it is not where it was planned.

Finishing a recording calls put_in_place(s.part_path, s.final_path). That only works if the part file is still at the path where it was created. If a user renames the folder above it mid-recording, the rename fails with not_found and the recording is left as an orphaned part file. Only the open handle still knows where the file is now, so I need to ask it before closing. I'm adding a per-platform current_path on the file handle and passing it up through OutputFile and WritableFile. WritableFile returns none by default, so writers that can't tell need no change. On Windows I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. I start with a MAX_PATH buffer and retry when the returned length is not less than the buffer, because in that case the length is the size needed. A failure returns nullopt. Then I strip the "\\?\" prefix, or turn "\\?\UNC\" into "\\", so the path compares and displays like an ordinary one.

The Linux side reads /proc/self/fd and gives none when st_nlink is 0. Wine reports the path as it was opened, and Windows won't rename a folder that holds an open file. So the test checks only the initial path on Windows and the renames and removal elsewhere. Paths are compared through weakly_canonical so a short form or symlink doesn't count as a mismatch. In the writer, the located path is asked only when the path is not exact. It is used only on not_found and only when it differs from the part path. If that second placement fails, the error says where the recording was kept, and summary.planned_path records when the recording ended up in a folder other than the planned one.